The natural-log helper has two overloads with the same name. One is table-driven for double arguments, the other uses FYL2X for extended ones. Which runs depends silently on the argument type. Each call site should state which logarithm it means, and results must stay as they are.

In series_log_extended, both branches call elem_ln_ext. For half_z, a double, overload resolution picks the table-based version. For half_z / mu1, where mu1 is a long double, the quotient is extended, so the FYL2X version runs. A reader cannot see that difference, and a harmless-looking edit to a type could switch a call to the slower microcoded instruction or to the other rounding. I will rename the overloads to two explicit names, elem_ln_table_ext for doubles and elem_ln_fyl2x_ext for extended arguments. At each call I keep whatever overload resolution picks today. I could cast the quotient to double and use the table everywhere, but that throws away the extended quotient's precision, so I won't.

Off x87, both names map to std::log on long double, so nothing changes there. Every other caller of the old name needs the same per-argument choice. The unused elem_log2_ext and elem_log2 go away, and elem_ln forwards to the table version. The accuracy test against mpmath should check each name separately, and results should be bit-identical to today's.